The list parsing code in the text-to-HTML parser calls its lookahead with bare integers (33, 34, 56, 57, 58). Nothing in the code says which grammar decision each number belongs to. That makes the parser hard to read, and it is easy to break silently whenever the grammar's decision points are renumbered. I want each lookahead call to name the decision it is making, such as an alternative, repetition, option or condition of a production. I also want the file to state the list grammar it implements, so a reader can match the code to the productions without searching elsewhere.

Right now `List` and `ListItem` call `Next(xState, n)` with literal numbers. `List` uses 33 to pick between EOF and another enumerator after each EOL, and 34 for the loop condition that checks whether another EOL follows. `ListItem` uses 56 for the repetition of `NSpace` and 57 for the optional NEOL. It uses 58 for the guarded loop that keeps taking EOL NEOL pairs while the next line is neither a list enumerator nor empty. Each number is probably an index into a lookahead or first-set table for that decision. Nothing at the call site says so, and the strings passed to `Take` and `ErrorUnexpected` already use names like "Alt0_of_Rep0_of_List". The name exists in the messages but not in the index.

I'll use the named enumerators from the text2html elements header: `Alt0_of_Rep0_of_List`, `Rep0_of_List`, `Rep0_of_ListItem`, `Opt0_of_ListItem` and `Cond0_of_ListItem`. A `using enum Element;` inside the namespace keeps the call sites short. Writing local named constants in this file would only add a second copy of the numbering, which could drift from the table. The enum in the header is the single source. I still need to check that each enumerator's value equals the literal it replaces, so the lookahead behaves exactly as before. I also need to check that `Next` accepts the enum type, or converts it implicitly. If `Element` is a scoped enum, `Next` may need an overload or a cast, and I should look at its signature.

I'll add a comment at the top of the file with the List, ListItem and SplitListItem productions. It should note that EOF ends the list's repetition and that SplitListItem runs on an item's own text, because those two points aren't obvious from the loops. The long `while` condition in `ListItem` gets longer with the named index, so I'll wrap it onto two lines. No logic changes.

Tests should show that parsing is unchanged. I'd cover a list ended by EOF, a list ended by an EOL with nothing after it, multi-line items that continue across EOL NEOL, and an item that stops at the next enumerator or at an empty line. The generated HTML for all of these should match what the parser produces now.